When saving or exporting a document fails, or a print-to-file job cannot start, the user gets only a generic message. The user cannot tell whether the folder is missing, read-only, full, or something else. The message should name the file and say why, in the system's own terms, so the user can fix it.

Today a failed save goes through ShowFileError(216). A failed export shows the converter's error. Printing to a PDF file throws "The print job could not be started". None of these name the file or the folder, and none use the errno the system gave. I am adding three declarations next to the other file helpers. FileWriteReason turns an errno into a sentence about the folder, and for ENOENT it names the nearest missing folder. FileWriteProblem finds the reason after the fact by making and removing a trial file in the target folder. FileNotWrittenText builds the full message. The save paths lose the original errno, so a trial write is the only way to ask the system again. The printer still has its errno and passes it directly.

FileWriteProblem returns an empty string when the folder does take files. In that case the caller falls back to the old message Id. It also reports a path that is itself a directory as EISDIR. In export, converter limits and cancels (error codes 3, 6, 7 and 8) must keep their own messages. Tests should cover a missing nested folder, a folder without write permission, a directory as the target, and a writable folder giving an empty result.